The quiz forgets everything when it closes: there is no record of which animals a player keeps getting wrong or how their scores change from game to game. We want a per-player progress history that is kept on disk between sessions and recorded while playing. It should be reachable from a Player menu placed just before Help. Opening it must not hold up the window's first appearance, and closing the window must still let the game finish its own shutdown and write what it needs.

Right now the quiz window builds the Form1 game from QuizParts with services for random numbers, pausing, dialogs, URL opening, the extra-names file and speech. Nothing persists progress. The game needs something to report answers and game ends to, so the window has to own a history keeper and hand it to game::Services. Because tests must not touch the real user profile, QuizParts gains a history file path: when empty, the keeper falls back to its default location. It also gains replaceable player prompts, so a test can script the name questions instead of getting real dialogs. The keeper has to outlive the game that refers to it, so I declare m_keeper before m_form1.

Opening the database could be slow, or could run into a broken file that has to be moved aside. So I don't open it in the constructor. I install an event filter on the surface, and on its first paint I schedule the open with a zero-delay single shot. A flag plus removing the filter make sure this runs only once. After opening, the player menu refreshes. Its menu is inserted in front of the Help entry and also refreshes each time it is about to show. A closeEvent override routes through handle() to Form_Unload, so an unfinished game can be recorded before the window goes away. Tests should check a few things: the history is not opened before the first paint and is opened exactly once after it; the menu sits before Help; closing calls the unload path; and a custom historyFile is the one actually used.